When the receiving process runs out of file descriptors, reception holds the chunk frame like a full spool, but the journal blames a full or unwritable disk. The real cause should be logged once, naming the limit, and clearing should still be reported.

Today NetRecvHold records only that a frame is held, and SaveHeld holds it only when the writer answers kChunkSpoolUnwritable. It then logs the disk-full warning once, when holding starts. The writer now has a separate answer, kChunkNoDescriptors, for a process with no descriptor to spare. Held frames must still keep the stations back, so I keep one hold for both answers rather than adding a second path. The hold struct needs a `why` field so the warning can name the right cause. The warning should also fire again, once, if the reason changes while a frame is held. That check needs the previous `why`. A plain bool would lose this.

The hold comment must list both answers. SaveHeld sets `why` to the result, or to 0 when not holding. A test should have the writer answer kChunkNoDescriptors a few times and then succeed. It should then check three things: the chunk is written, the descriptor warning appears without the "disk full" text, and the "can be opened again" line follows.